The FieldKind names DateTime and Text say too little about what a log field really holds. Text actually means GBK-encoded bytes with a length limit. DateTime is used for the log's date column, but a FieldKind::DateTime sits next to the DateTime value type, which makes the two easy to mix up. I want the kinds renamed to say what they mean everywhere they are used, with no change to storage or behaviour. I also want the parameterized test suites to stop repeating the same hand-written case-name lambda.

Today the log's field table in logFields() declares the date column as FieldKind::DateTime and the remark and weekday columns as FieldKind::Text with 20 and 6 bytes. The record store maps these kinds to column types and stored kind numbers: REAL and kDateTimeKind for the date, BLOB and kTextKind for text. The validation, zeroValue and fitsField all switch on the same enumerators. The enum names clash in reading with the DateTime value type and the Text byte-string type. In the fitsField and crafted-image checks, a line like "kind == DateTime then get<DateTime>" reads oddly. I rename them to Date and GbkText, and add a comment in the enum saying what each one holds.

The stored kind numbers and SQLite column types stay as they are. Only enumerator names change, so existing log files keep reading the same way. The enumerator order stays Date, Integer, GbkText. That matters because the crafted-image test compares value.index() against the cast kind, which relies on the enum lining up with the FieldValue variant. Every switch, comparison and test fixture that names the old enumerators has to follow: the odd-table fixture, sameFields, and this log test's expectations for fields 0, 6 and 7.

While touching these test files, I also replace the repeated lambda that returns info.param.name with one shared CaseName helper under tests/support. Every INSTANTIATE_TEST_SUITE_P then names its cases the same way. The tests themselves stay unchanged: the fresh-log test still pins the names of the ten fields, the kinds of fields 0, 6, 7 and 9 and the maxLengths of fields 6 and 7, and the generated case names should come out exactly as before.